Every damage pass walks every event in a block and tests each one to see whether it is a damage event that matters. Buff applications make up most damage events, and they add nothing to damage, hits, crowd control or breakbar. The work should happen once per block instead of once per pass, so analysis of large logs gets faster.

Right now DamagePass::scan, compute_hit_stats, EngagementPass, PlayerSeriesPass, SkillDamagePass, PerTargetPass and DefensesPass each loop over the full EventRange and filter with is_damage_event or similar tests. A buff application has buff == 1, a nonzero duration in value, buff_damage <= 0 and a normal result. It counts as a damage event but adds no damage, no hit or failed hit, and no crowd control, breakbar or outcome. I want to build the list of the remaining damage events' indices once per block and have each pass iterate over that list. I will fill the list without branching: write the index every time, then advance by the boolean. The event kinds come in no learnable pattern, so a branch per event would mispredict often.

DefensesPass still needs the full range for dodges, boon removals and crowd control on non-damage records. So it takes both inputs, and received crowd control moves into a shared helper. Tests should pin down that totals are unchanged, including crowd control on non-damage events and buff applications carrying a nonzero buff_damage.